Today the starter tells the account server about the installation in line with the launch. The client or installer is not started until that server has answered, failed or given up. The report should run alongside the hand-off instead, so that a slow or unreachable account server no longer holds up the launch.

Today both LaunchClient and CallToInstall call InformServerOfInstallation in line. LaunchClient does it straight after logging that the existing version is current. CallToInstall does it just after the publisher check and before it writes the parameter file. Either way, every launch waits on the account server's round trip before the status file, the parameter file and the process start. In both places I want to call StartInstallationReport instead. It runs the report on a thread of its own and falls back to running it in line when no thread can be made. I keep InformServerOfInstallation as the body the thread runs, so the logging and the URL handling stay the same.

The process must not end while a report is still in flight. WaitForInstallationReports therefore has to be called as the process ends, after the window has closed, and I still need to find and wire up that exit point. The launch bench has to change too. The report is no longer a stage on the launch road, so the bench drops that stage and instead measures when the report's answer is logged. A test should show that the client is created without waiting for the report, and that the starter still exits only after the report has its answer.